The qxcheck `cal` subcommand parses "FILE [-o OUT]" with its own hand-written loop. Other subcommands such as `motion` and `plot` are coming and take the same one-file, one-option shape. Parsing and exit-2-on-bad-arguments behaviour should be shared, not copied into each subcommand.

Today run_cal walks argv from index 1. "-o" followed by a value sets out. Any other argument starting with '-', or a second positional, returns 2. The first positional becomes file, and a missing file also returns 2. A trailing "-o" with no value falls into the dash branch and returns 2. The new run_motion and run_plot need exactly this grammar with a different option name, and copying the loop would let the copies drift apart.

I'll declare file_and_option(argc, argv, option, &file, &value) in commands.h and have run_cal call it with "-o", returning 2 when it fails. That lets me drop <cstring> here. The helper must keep every case above: value left untouched when the option is absent, false for unknown dashes, a dangling option, two files or none. Tests should pin each of these, plus option-before-file ordering.